Computing a size chart from a feature table kept in memory is slow. Every figure in the chart reads the same fields again, and each read copies the field through a file buffer and parses its text again. A chart can read about a million fields, so this cost adds up. Reading numbers from an in-memory table should be much cheaper. The results must not change: fields still end at a zero byte, and range rules, failures reading as 0 and the atof-style parsing all stay as they are. Tables read from disk should behave exactly as before.

Today `FeatureTable::ReadField` on an in-memory table builds a `platform::MemoryFile` over `copy_` on every call and goes through `ReadFieldFrom`. The compute code then calls `ParseValue` on the resulting text. This happens for every record, for several columns, and again for every figure. Some of the text is thrown away, and the same numbers get parsed over and over. `Open` has already checked that every record lies inside the file. That means the in-memory path can take the bytes straight from `copy_`: a bounds test as a guard, then `strnlen` up to `length`, so a zero byte still ends the field just as the file path does.

Faster slicing still leaves the parsing cost, so I want the table to cache parsed numbers. I'll keep a `mutable` per-column vector of doubles, filled the first time a column is read and cleared in `Reset` so a reopen starts clean. Doing it per column and lazily avoids parsing columns nobody uses, which parsing everything at `Open` would not. Keeping the cache in the table, not in the compute code, ties its lifetime to the open table. `ParseValue` has to move into the tables layer for this, and the compute header will re-export it with a using-declaration. From disk, `ReadNumber` simply reads and parses at each call.

The range rules have to match `ReadField` exactly. A negative column reads column 0, so `ParsedColumn` clamps it. When a read fails, the text is empty and the number is 0. The text-returning overload falls back to parsing the text when the read fails or the table is on disk. The text-free overload uses the cache only for a valid record and column with at least one column, and otherwise goes through the checked path. The callers in the compute code need to switch over, and reserving result rows per record helps there too. Tests should check that `ReadNumber` equals `ParseValue(ReadField)` both in memory and from file. They should cover negative and out-of-range indices, a field with an embedded zero byte, and a reopen giving fresh values.